Deleting a saved layout from the schema list behaves differently depending on where it is done. The command-line tool refuses to write when the data file being worked on is the schema file itself, but the window's "Delete From Schema" does not check for this. When a delete fails, the user sees only "not removed", with no reason given. Both front ends should follow the same rules. They should refuse with an explanation when the input is the schema file, report a missing section as not removed, and pass on any useful write error.

Right now `DeleteSchemaSection` builds its own `ProfileFile` from `SchemaFilePath(WithTrailingSlash(folder))`, calls `EraseSection`, and turns any `FileError` into a bare `false`. Every other check lives in the callers. The CLI's `DeleteSection` runs `RefuseWritingInput` and its own `HasSection` scan before calling in. `cmdSchemaDeleteClick` calls straight in, so it has neither check. It probably reports success even for a section that is no longer there. `HasSchemaFile` and `ListSchemaSections` also compose the path by hand.

I want one function to make every decision and return an outcome: refused, removed, and the message to show. Both front ends then only display that message. I could keep the bool and copy the refusal into the GUI as well, but that duplication is exactly how the GUI fell behind.

The function should open the schema through the shared opener, so that reads, writes and the refusal all resolve the same path. It should take the caller's input path and refuse when it names that schema file. It should return `kSectionNotRemovedMessage` without writing when `HasSection` is false. If `EraseSection` throws, I append the error text, except for "Unable to write to " plus the path, which says nothing more than the message already does. `HasSchemaFile` checks the opener's path. `ListSchemaSections` drops its guard, assuming `ReadSections` copes with a missing file; that needs a look.

The CLI and GUI callers must pass their input paths, and `cmdSchemaDeleteClick` should delete the list item only when removed is true. Tests should cover:
- refusal when the input path is the schema file, with the file left unchanged;
- a missing section giving the not-removed message;
- a write failure with and without the extra error text;
- the success message and the removed flag.